When the tool launches the user's editor on a temporary copy and the user presses Ctrl-C or Ctrl-\ inside the editor, the terminal delivers the signal to the whole foreground process group. That kills the tool as well as the editor, so it never gets to clean up the copy or keep it as intended afterwards. The editor should own those keystrokes while it runs, and the tool should survive them and finish its normal post-edit handling. The editor itself should still react to Ctrl-C and Ctrl-\ the usual way.

RunEditor currently spawns the editor through the shell with posix_spawn, passing no spawn attributes, and then waits for it. The tool and the editor share the terminal's foreground process group, so SIGINT or SIGQUIT from the keyboard reaches both. With default dispositions the tool dies mid-wait. Whatever object holds the temporary copy (the class with m_keep just above) then never runs its destructor or keep logic, and the copy is left behind or lost. The function already reports "128 + the signal" when the editor is killed by a signal, so the tool is meant to outlive the editor.

The classic approach, the one system() uses, is to ignore SIGINT and SIGQUIT in the parent for the duration of the child. I'll wrap that in a small RAII class that saves the old sigaction for both signals, installs SIG_IGN, and restores them on destruction. That way the early-return error path and the normal wait path both restore them. Ignored dispositions are inherited across exec, so the child needs them reset. posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF puts SIGINT and SIGQUIT back to default for the editor. That matters for editors that don't install their own handlers, and for the shell in between. I'll construct the guard only after the attr is ready and just before the spawn, so the window is narrow. It has to stay alive through the waitpid that follows. The attr must be destroyed on both the success and failure paths, so I destroy it right after the spawn call, before checking err. A SIGINT that arrives while ignored is discarded, not queued, so nothing fires after the handlers are restored.

A test should run a fake editor that sends SIGINT to its process group, or kills itself with SIGINT. It should check that the tool survives, reports 128 + SIGINT, and still handles the copy. It should also check that the prior dispositions are back in place afterwards.